Account data lives as loose public fields on the Manager singleton: userId, isToC, name, username, jwt, appVersion and others. Any screen can read or write them. Screens such as the side menu should read account facts through one owner that is responsible for sign-in and sign-out. Scattered writes, like a page setting the name itself, should stop.

The menu page reads `m->isToC` directly in the add-devices visibility lambda. It calls `m->isChineseAccount()` for the cell-location entry and for the flag. In `updateMenu` it unwraps `m->name` and `m->username` with `value_or(QString())`. Manager is moving those fields into an owned account object reached through `account()`. It also drops its own `isChineseAccount()`, so this file has to follow.

I switch every read to the accessors: `account()->isToC()`, `account()->isChineseAccount()`, `account()->name()` and `account()->username()`. The name and username accessors probably return a plain QString, so the empty fallback moves inside them. I'd check that an absent name still gives an empty string and not a stale one after sign-out. The lambdas capture `m` and call through at evaluation time, so they still see the current account. Other pages, the settings and group list screens, need the same update. A test should pin that, after sign-out, the menu shows empty name and username and hides the flag.